A config restore in write mode first reads the ECU's current configuration, saves it as a backup, and then writes. If that read goes wrong, whether exchanges fail, commands are refused after the device drops, or the line is lost, the restore still writes a backup built from values that were never read and then goes on writing to a line that just failed. Instead, a failed read should stop the write job. No backup should be saved, nothing should be written, and the outcome should report that the environment read was incomplete, with a plain reason.

RunRestoreJob calls job.readEnvironment() and then sets outcome.environmentRead to true no matter what happened during the read. In write mode, with a backup folder set, it builds a listing from the table and saves it to BackupFilePath. The read callback returns nothing, so the job cannot tell a clean read from one where every exchange failed. The table then holds stale or default values, and the backup records them as though they came from the ECU. What happens afterwards is write logic that I can't assume anything about.

I want to observe the channel during the read and not change the callback's signature, since readEnvironment is probably supplied by several callers. CommandChannel already emits ExchangeEnded (with ComFailed readable afterwards), QuarantineRefused and DeviceLost, so I'll add a small scoped counter, FailureCount. It connects on construction and disconnects in its destructor. This keeps it from outliving the read and keeps the lambdas that capture `this` and the channel from dangling. Copying is deleted for the same reason. Problem() puts loss first ("the ECU line was lost…"), then a count of failed reads, and returns an empty string when the read was clean. When writing with a non-empty problem, I set outcome.backupError to that text and outcome.environmentIncomplete to true. The backup branch then moves to the else, so it is skipped. environmentIncomplete is a new field on RestoreOutcome, and whatever builds output from the outcome still needs a look to confirm that it stops the write and reports this. Read-only mode is left unchanged. The problem is still collected there, but only write mode acts on it.

Tests should check three cases. One ComFailed exchange during the read gives no backup file, the failure-count message, and environmentIncomplete set. A DeviceLost during the read gives the line-lost message even when failures were also counted. A clean read still writes the backup. Separately, LineLossReported is new in the watch code, and the command may use it to avoid reporting a line loss twice.